English users see wrong plurals in texts with a count: the sender window says "Interval: 1 minutes." and the missed-alarms report does not change its wording for one alarm versus several. English is the program's own language, so no catalogue is loaded for it. Counted texts should read correctly in English, including for users whose language has no catalogue.

Today the Translations constructor walks uiLanguages. It returns with nothing installed as soon as it meets English or the C locale. If no language has a catalogue, it also ends with nothing installed. The German path loads ":/i18n/noctalis_de" and installs it, then looks for Qt's catalogue. Without a translator, QCoreApplication::translate with %n just puts the number into the source text, so "minutes" stays plural for 1. The usual Qt answer is a small English catalogue that holds only the numerus forms. So I will load that catalogue for English and C, and also after the loop when no language matched. I put the load call in one helper so the German path and the English path use the same base name, separator and folder. m_language stays empty for English, and Qt's catalogue stays unloaded.

Other things have to change with it. The header comment and the test-file comment need updating. The callers in AlarmCheck need to pass the count. Tests should pin down 1, 2 and 0 for both English and German. The sender label also needs a check with fractional minutes.